When a log or laps file is garbled or binary, the error message quotes the bad field verbatim, so control bytes land in the message box. An empty field is also reported as the unhelpful « » "n'est pas un nombre". Error messages should stay readable and say plainly when a numeric field is empty.

quoteField takes at most the first 40 bytes of a field, converts them with fromAnsi, appends an ellipsis if the field was longer, and wraps the result in « ». Nothing filters the characters. When a binary file is opened by mistake, the quoted text can contain newlines, NULs, escapes or DEL, and these garble the message. I replace every character below 0x20, and 0x7f, with '?' after conversion. That keeps the text's length and position and still shows that something is there. Dropping those characters would hide that, and escaping them would add noise for the French-speaking user. Tab also falls below 0x20 and gets replaced, which is fine inside a quote.

notANumber on an empty field would print « » with nothing between the marks. For that case I return a separate sentence saying field N is empty instead of being a number. Tests should check that a field containing control bytes comes out with '?' in their place, and that an empty numeric field produces the "est vide" wording.